The R5G6B5 blit tests reach past the blit entry points. One test pins the exact bit results of the packed add and subtract helpers, including their carry and borrow quirks. The stretch tests pin the same-size hand-over to the plain blit and 2-byte palette sources. The suites should cover only what the blits promise, so internal rework does not break them.

The pixel test file includes softrender/pixel_ops16.h only for Blit16PackedOps.MasksMatchTheFieldRules. That test checks that PackedAdd16 saturates every field, and that PackedSubtract16(0, 0) gives 0x0800 because red's lowest bit is left set when nothing borrows. These are carry-bit quirks of a helper, not blit results. The other pixel tests reach the code through BlitMemImg, which is where the coverage belongs. I will drop that test and the include. Rgb16 and kWhite are used elsewhere in the file, so I need to check they still resolve through blit16_reference.h, which they probably do.

In the stretch suite, SameSizeGoesToThePlainBlitAndMirrorDoesNot and PaletteSourceReadsTwoByteEntries pin the hand-over and 2-byte source paths. Those paths are probably being reworked, so I will remove both tests. The header comment then needs to describe what is left: the two stepping rules, mirroring over 4-byte sources and refused destinations. MirroredAlphaSourceStepsFourBytes and MismatchedColourTypesDrawNothing stay, and they are what must keep passing. Before deleting anything, I should confirm each behaviour is either deliberately going away or still covered through the public blit calls.